The frequency counter's source radio buttons each have their own click handler. Each handler writes register 24 with a value that is worked out separately from the counter-sources table, which already maps every button to its trigger source. That means nine near-identical slots, and a second place where button-to-source values can drift out of step with the table. I want a click on any counter source button to write that button's source to the trigger source register, with the table as the only place that defines the mapping. The behaviour should stay the same.

Right now there are nine slots, on_fcR10_clicked through on_fcR0_clicked. Each one writes reg::TriggerSource with either trigger::SourceExt or sourceOfBit(n), a local helper that adds the bit to trigger::FirstLogicSource. Meanwhile checkFCRadioButtons already goes the other way through choices::counterSources, checking the button whose value matches the source. So the mapping lives in two places. The auto-connected slot names are also listed in the header and in a test's formSlots list.

I'll put the buttons from a RadioChoice table into one QButtonGroup, using each entry's value as its id. I'll add this as a general helper in the choices code, since the table already holds the values. Then a single idClicked connection writes quint8(source) to the register. I'm choosing this over a loop that connects each button's clicked signal with a captured value. The group is a Qt object that owns the id mapping, and the same helper can later serve the other radio tables. The group is parented to the interface, so it needs no manual cleanup. bindCounterSources has to be called once during setup, and I still need to check where that happens.

A side effect is that the group is exclusive. Until now the buttons' exclusivity came from autoExclusive alone. A test that clears every fcR button to reach a "none" state therefore has to turn off the group's exclusivity first. The nine slots go away from the header and from formSlots. Tests should confirm that clicking each button, including EXT, writes the same register value as before.